SVG text elements that contain tspan children fail to load today. The character-content reader throws "Incorect or not supported text element" on any child that isn't character data, and comments trigger the same failure. Wanted: tspans load and draw with their own font, size, weight, fill, opacity and x/y/dx/dy positions. White space should collapse the way SVG does by default, and text-anchor should apply to the run of text that follows each explicit x.

Right now the header declares a Text with a single text/textFormat pair. The loader's characterContent throws for any child that isn't PCData or CData, so a text element with a tspan or a comment doesn't load at all. Concatenating the tspan characters into the one field would stop the error, but every span would then share one format and one position, which is wrong. I'll make characterContent recurse into child elements and skip anything else, so the overall field still gets the full text. I'll also add a per-element list of TextRun entries, each holding the collapsed text, its own nme::TextFormat, an optional x and y, dx and dy, a filled flag, and an alpha. A private readRuns builds that list, and the renderer places the runs one after another.

Edge cases. Relative span sizes in em, ex or % are taken from the enclosing size. Fill "none" or "transparent" still lets a stroke draw. Leading and trailing white space of the whole text goes, which can leave some runs empty. isBoldWeight should accept "bold", "bolder" and weights from 600, and it also sets bold on the main format. Tests should cover a tspan with its own x under text-anchor middle, a comment inside text, bold via numeric weight, and spaces between spans surviving collapse.